The dispensation voucher screen builds the voucher from the pharmacy form while it prints. The first page comes from the form when the recording finishes. The second page, and the decision whether there is one, come from whatever the form holds at the moment of printing. The screen also runs the affiliate's insurer and plan lookup itself. The voucher should be fixed once, when the dispensation is recorded, and print the same on both pages whatever happens to the form afterwards. Cancelling should drop it. The non-numeric affiliate key case should still fail the recording with nothing looked up.

Right now `imprimir_comp_farmacia` in the voucher screen does three jobs. It checks the affiliate key with `claveAfiliado`, runs `qAfiliados` for SIGLA and PLAN, and reads medicines 1 and 2 and the coverage label straight off `win.farmacia()`. `imprimir_comp_farmacia2` goes back to the form for medicines 3 and 4. `FarmaciaImprimirClick` decides on a second page by checking whether `barras(3)` or `barras(4)` is non-empty. So the second page depends on the form's state at print time, not at recording time. If the form is edited or reset in between, which seems likely since cancelling calls back into the form, the two pages could disagree or the second page could be dropped. The voucher screen also carries lookup logic that belongs with the voucher composition.

I want a single value that captures everything the voucher shows: orden, sigla, plan, cobertura, persona and the four medicines. It lives in `Comprobante` next to `pagina1` and `pagina2`. A `datos` function does the key check and the `qAfiliados` lookup and returns nothing when the key is not numeric, so the "nothing looked up" behaviour stays the same. `TFarmacia` builds the four medicines from its own fields in a small `componerComprobante` helper. It calls that helper where `grabarLineas` and `grabarLineasSinCodigo` now call the screen, and it still returns false or `Grabado::No` before the commit. The screen then just stores the value and renders from it.

I considered keeping the screen reading the form and only caching medicines 3 and 4. That would still leave the SQL lookup in the UI class and split the snapshot across two places. A struct with `pagina1`/`pagina2` overloads taking it keeps the existing formatters untouched and makes the data testable without widgets. The second-page check becomes a method on the struct. It tests the name field of medicines 3 and 4, which is what the barcode text fills, so the condition matches today's.

Edge cases: reprinting sets `m_reimpresion` and must not use the stored voucher for a second page. The existing flag check still covers that. Cancelling should reset the stored voucher to empty so a stale one cannot leak into a later print. The screen's header needs `Comprobante.h` for the member, and `Comprobante.h` needs `<array>` plus a forward declaration of `TSeguridad`. Tests should pin down several things. `datos` returns nullopt for an empty or non-digit key. The new `pagina1`/`pagina2` overloads produce the same lines as the field-by-field versions. `segundaPagina` is true exactly when medicine 3 or 4 has a name.